The plain baselines in the file benchmarks are not plain. They read and write through the programs' own reader and safe writer, and those also record each file for the programs' check of files changed on disk; the reader additionally hashes the bytes. So the baseline that each save or load is divided by already contains that bookkeeping, and the "three times plain" ratios come out too flattering. The baseline should do only the file work a safe save does: a temporary file, flushed, then renamed. Reads should only bring the bytes into memory.

In this benchmark, `traffic_of` gathers each existing output's bytes with a `wfc::ByteReader`. `copy_bytes` then writes every output back through a `wfc::SafeFileWriter`: open, write, commit. The old comment says this is "as write_file_safely writes a buffer". The other benches describe the project's reader and writer as noting each file for the programs' look at files changed on disk, and the reader also keeps a hash of the bytes. That is work the real run pays for anyway, so counting it in the plain side understates the run's overhead.

Other benches are moving to a shared helper header, `bench_plain_files.h`. Its write does only what a safe save does: beside the target, flushed, renamed. Its read only loads the bytes. I'll use its `write_plainly` in `copy_bytes` for the timed writes. I could copy the temp-file-and-rename steps into this file, but then every bench would carry its own copy, and they could drift.

For `traffic_of`, the read happens while setting up, before any timing. It only needs the bytes, and `wfc::read_whole_file` into a vector gives them without going through the reader, which probably also keeps the reader's file notes out of this bench. The null-buffer check and the "cannot write " message stay the same. Open and commit failures already shared that message, so one call with one message loses nothing. I'll update the comment on `copy_bytes` to say the writes are plain safe saves.

A check should confirm three things: every output still ends up on disk with its own bytes, `copy_bytes` still returns "" when all files were read and written, and the ratio is now measured against this lighter baseline.